In the help window, pressing Enter in the search box goes back a page instead of opening anything from the search. Enter should open the first page the search found, because that is what someone typing a query expects and the current behaviour loses their place.

The dialog builds a bar with back, forward and home QPushButtons, and search_ only updates the pages_ list through Search on textChanged. Nothing handles Enter in the line edit, so the key reaches QDialog. QDialog then clicks its default button. Push buttons in a dialog are autoDefault, so back probably ends up as that default, which is why Enter steps back a page. I clear both autoDefault and default on all three bar buttons so Enter no longer triggers any of them. Then I connect returnPressed to show pages_->item(0)'s UserRole page. That only happens when the trimmed text is non-empty and the list has entries. With an empty query the list seems to show the default page order starting at 101.htm, and opening that on Enter would be unexpected.

The test first shows 807.htm and then 808.htm, so going back has somewhere to land. It then searches a term whose first hit is not 807.htm, presses Return in the search box, and checks that the browser's source ends with that first hit.